Two test files each carry their own copy of the same fork-and-wait helper. That helper runs a body in a child process and reports its exit code, or 128 plus the signal number when the child is killed. The copies can drift apart. I want one shared helper that both test suites use, with identical behaviour.

This crash test defines InChild in its file: it forks, runs the body in the child and calls _exit with the result, waits with waitpid, and returns WEXITSTATUS or 128 + WTERMSIG. The fault-injection test file has the same body under the name inChild, and the only difference is its comment. Two copies means a fix to one, for example around waitpid, would quietly miss the other. CrashAtEveryStep depends on exact exit codes such as Crashed = 42, so the two copies must stay identical.

I'll move the helper into a shared test header, in_child.h. I'll put it in a test namespace so the name cannot clash with the local helpers. Both files will include the header and call test::InChild, and the local definitions go away. The header needs its own includes for fork, waitpid and std::function, because the files may have been getting those includes indirectly. The behaviour stays exactly the same, so the existing crash and fault tests cover the move. I'll still check that the header is on both test targets' include path.